Prominent buttons sometimes become invisible or unreadable. A black or white prominent button is lost on a background of the same tone, for example black on the dark appearance. A white label on a light fill such as cyan barely reads, and a custom label colour can vanish on its fill. Prominent buttons should always show a visible fill and a legible label in both light and dark appearances. Separately, red destructive buttons should never take keyboard focus on their own, so that a stray Enter or Space cannot delete something or take it back.

Today the button's paint routine takes `tint()` as the base colour and fills a rounded rect with it for the bordered-prominent style. The label is then either the caller's `labelColor_` or black or white, chosen by `isLightColor(base)`. Nothing checks the fill against the page behind it. Nothing checks the label against the fill beyond that light/dark test. So a neutral tint can match the background, and an explicit label colour is used even when it disappears. The light/dark threshold can also pick white for a mid-light saturated fill such as cyan, which comes out near a 2.0 contrast ratio.

I want to measure rather than guess, so I'll add a WCAG-style relative luminance and contrast ratio in the anonymous namespace. For the fill, only near-neutral tints are at risk: anything with HSV saturation above 0.15 keeps its colour. A grey, black or white tint is meant as ink. If its contrast against any of the theme's Background, SecondaryGroupedBackground or TertiaryGroupedBackground falls below 1.5, I swap in the theme's Label colour. That colour is designed to stand out on those backgrounds and flips with the appearance. I'm not lightening or darkening the tint, because a tinted grey would look arbitrary. The Label colour keeps the "ink" meaning the caller intended. The fill substitution applies only to BorderedProminent. The other styles use the tint as text or as a 15% wash, and I'm leaving them as they are.

For the label, I keep the existing choice, explicit or light/dark, as the wanted colour. I pass it through a check that accepts it at a contrast of 2.2 or more. Below that it falls back to black or white, whichever has the higher contrast with the fill. Because the result is computed against the substituted fill, a black button turned light on a dark screen gets a dark label automatically. I'm keeping the wanted colour whenever it reads well enough, so custom label colours still survive. Disabled and pressed opacity are applied on top as before. Since the check compares opaque colours, that opacity doesn't affect it.

The focus part ties into a new MoneyFocus helper that other views and the sheet code also use. When `setRole` sets Destructive, the button gets marked so it is never the automatic focus target. The alert's destructive buttons and the sheet's focus restore rely on the same rule. One edge case needs a look: marking happens only when `setRole` sets Destructive, and switching the role back presumably leaves the mark in place. I need to check what MoneyFocus offers for unmarking.

Tests should cover these cases. A black BorderedProminent tint on the dark appearance paints with the Label colour. A white label on a light cyan fill falls back to black. A saturated tint is untouched. An explicit label colour with adequate contrast is kept. After a sheet dismisses, focus never lands on a Destructive-role button.